The benchmark helpers carry their own little routine for counting how often a marker string appears in a subprocess's captured output, while the test utilities the benchmarks already pull in (Eventually, Subprocess, TempDir, TestUdpSocket) are the natural home for that kind of thing. Two copies of the same idea can drift apart. The benchmarks should count log markers with the shared testing utility and give exactly the same counts as today.

Today the bench header defines an inline Count(text, what). It loops std::string::find and restarts one character past each hit, so it counts overlapping matches. Two benchmark files use it. One checks the simulator's stdout for "<- VP2104" in BM_CommandLatency to see whether a command arrived. The other counts "not answering (" in corvane's stderr to fill the link_down_reports counter, and also checks for "<- VP2104" in BM_HubRestartRecovery. Both files already import several names from corvane::testing, so the simplest route is to bring in that namespace's occurrence counter with a using-declaration and delete Count from the bench header. Keeping a thin forwarding wrapper in the bench header would just keep the duplicate name alive. I still need to confirm the testing helper takes the same (text, needle) arguments and returns a size_t-compatible count, because the results are compared against a saved `seen` value and cast to double for counters.

On semantics: if the shared helper counts non-overlapping matches, nothing changes here. Neither "<- VP2104" nor "not answering (" can overlap with itself, so the counts stay identical. The empty-needle case is also moot because every call site passes a fixed non-empty literal. After removing Count I should grep the other benchmark sources for leftover uses so the build does not break. A small unit test of the shared helper should pin down zero matches, several adjacent matches, and a match at the very end of the text.